Opening a port can consult the port-to-device mapping more than once. A caller that names the device first, such as the recorder writing its started row, and then opens may record one device and open another if devices change in between. Asking for the device can also read the system's devices as a side effect. Each open should ask the mapping exactly once, and a device named just before an open should be the one opened. Separately, when a device rejects new settings and cannot be restored, the port should be shut down only after the settings call has returned, not while it is still running.

At present, setPortOpen looks the port number up on every open, through the bound device or a fresh SerialDevices::read(). device() does the same lookup again whenever m_device is unset. So a caller that asks device() and then opens triggers two readings that can disagree. I want the mapping's answer kept in m_device, with a flag saying it was asked on behalf of the next open. A public lookUpDevice() asks the mapping and stores the answer. setPortOpen uses the stored answer when the flag is set, and asks otherwise. openDevice clears the flag, so the following open asks again, because devices come and go. setCommPort clears the flag and the stored device when the port number changes. device() becomes a plain read of m_device and returns empty until the mapping has been asked. That is a visible change, and the header comments need to say so.

The second problem is in apply. When configure cannot restore the old settings, both back ends emit failed from inside apply before they throw. Whatever the control does on that signal, probably closing the port, then runs under a back end that is still mid-call. Instead, apply can throw a SettingsRejected that carries an optional lost reason. setSettings catches it, calls setError with a ResourceError when a reason is present, and rethrows, so the caller still sees the rejection and m_settings keeps its previous value. SerialPortBackend and MemoryPortBackend both need to change this way.

Tests should count mapping calls. The first open asks once. A lookUpDevice followed by an open asks once in total. A plain reopen asks again. device() asks nothing before any lookup. A second test should check that a device lost in apply is closed only after the call returns and that the rejection is still thrown.